When a redo log has already been taken and its header later goes bad, we cannot tell it apart from a log the server is still writing. The server writes the header last, so a log with an invalid header may be one in progress. We want a taken log to carry a small persistent marker of its valid identity. The marker should survive renames, so that a damaged header on an already-taken log is recognised and reported as corruption and is not mistaken for a fresh, unfinished log.

The environment layer already has open-descriptor operations such as SetModeOpen and CloneFile. PosixEnv implements them with raw syscalls, EnvWrapper forwards them to mTarget, and FaultEnv injects failures keyed by FsOp. Nothing in it can attach data to a file that travels through renames. The natural place for that is an extended attribute. I'm adding two operations to the environment, SetTag and GetTag. PosixEnv backs them with fsetxattr and fgetxattr, and EnvWrapper forwards both. FaultEnv overrides only SetTag, under a new FsOp::kTag, which also needs a "tag" case in OpWord so messages name it.

In GetTag I read into a 1024-byte stack buffer, which is ample for a log header copy. A missing attribute (ENODATA) maps to kErrPathNotFound so callers can treat it as "no tag". Every other failure, including a file system without xattrs, goes through Sys and comes back as an ordinary error, which callers also take as no tag. I'm writing with flags 0, so a second SetTag replaces the old value. The tag is not synced, as the interface comment says.

On the config side, GetRedoLogInfo can hand back the raw header bytes. MarkRedoLogTaken stores them under "user.vellumark.taken", and GetTakenRedoLogInfo decodes that tag. A wrong size or an undecodable tag is reported as kErrPathNotFound. The callers that mark taken logs still need a look to confirm they save the header before marking. The existing randomized test should gain a case that flips a bit inside the first 76 header bytes after the log is taken, and check that the log is still seen as corrupted, not fresh.